Several prototype-related behaviours differ from the player. isPrototypeOf follows the internal prototype chain even where a movie's SWF version cannot see the `__proto__` member, so it answers true where scripts could never reach that object. Functions created while the built-ins are being installed, before Function exists, end up without their own `constructor`. ASnative ids for Object's methods (category 101) and ASnative(2, 0), which scripts use to ask whether they run under `new`, are unknown. And an ASnative lookup fails when the method is hidden from the movie's version, although numeric access should reach it from any version.

The prototype link is now an ordinary `__proto__` member on each object. `setProto` defines it hidden, and `followProtoMember` keeps `m_proto` in step with it. That lets me reason about the chain the way a movie does, through member visibility. `objectIsPrototypeOf` still walks `v->proto()` blindly. So in an SWF 5 movie it can report a function's prototype chain even though a function's `__proto__` is visible only from SWF 6, which `giveFunctionMembers` marks with `kVersion6`. I will rewrite the walk to step member by member. At each object I look up the own `protoKey()` property. If it is missing or `vm.visible` rejects it, the chain ends there. Otherwise I move to `at->proto()` and compare. The depth cap `kMaxProtoDepth` stays, so a cyclic chain cannot spin. The function now needs the `Vm` to test visibility, so its unnamed parameter gets a name.

`giveFunctionMembers` runs inside `newNative`, but it reads the `constructor` from `functionProto`. Natives made before Function's own constructor is installed find nothing there and never get one. Patching each install routine for ordering would be fragile. At the end of `installBuiltins` I will sweep `m_heap` once and call `giveFunctionMembers` on every `FunctionObject`. The helper only defines `constructor` when the function lacks it, and it only ORs in the version flag. That makes a second call harmless for functions that already got their members earlier.

For ASnative I will add the Object prototype methods under category 101: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable at indices 0 to 7. Index 8, `registerClass`, lives on the class itself rather than on the prototype. `nativeById` currently resolves the method with `getMember`, which respects version visibility and walks the chain. A method flagged for a later version therefore comes back undefined from an older movie. By number it should be reachable regardless, so I will read the holder's own property directly and ignore its flags. I skip virtual properties so that no getter runs, and I still insist on a callable result.

ASnative(2, 0) is special. It is not a lookup on some class but a small native that reports whether the function calling it was entered for `new`. I will answer it with `vm.currentFrame()` and that frame's `constructing` field, returning false when there is no frame. That field and the `m_constructNext` hand-off belong to the call machinery, and I still need to check they are set on the constructing path. I will make a fresh native each time this id is asked for, before the table scan runs.

`globalASSetPropFlags` with a null name list will delegate to `vm.changeFlags`. `sealBuiltinObject` needs exactly that operation too, so the all-members case should live in one place. The per-name branch keeps its inline set/clear expression, and conversion order is unchanged: set flags, then clear flags, then names.

Tests should cover several cases. isPrototypeOf on a function's prototype chain should be false in an SWF 5 movie and true in SWF 6. A script that deletes `__proto__` partway up should stop the walk there. A function made early during install should have a `constructor` equal to Function. `ASnative(101, 6)` should return the same function as `Object.prototype.isPrototypeOf`. `ASnative(101, 8)` should be `Object.registerClass`. A method hidden by version flags should still come back by number. `ASnative(2, 0)` called inside a function should return true under `new` and false on a plain call.